Some statements in the translate path code and its pass declarations are wrapped across several lines even though they fit on one line. Reflow them to match the project's line-length formatting so the code reads consistently and later diffs stay free of formatting noise. Behavior must not change.

In TranslateTextOnPath, the AVX-512 orbit branch assigns the result of pass::OrbitAvx512 to source.state. That statement is split across two lines with a hanging indent. The tail call to TranslateTextReference, which handles the bytes left after the batched part, is also split across two lines. Joined, each one probably fits within the column limit the formatter enforces. The wrapping most likely comes from an earlier, longer form of these lines that was never reformatted. The TranslateAvx512 declaration in the pass header has its parameters packed less tightly than the formatter would place them.

I only reflow. No argument, order or control flow changes, so the state update and the memcpy of the tail keep working as they do now. I'm not renaming anything or restructuring the branches, because that would mix real changes into a whitespace-only edit. No new test is needed. The existing translation tests, for both the reference path and the AVX-512 path, should still pass unchanged, and running the formatter again should report nothing.